On a chief, charges the blazon calls bendwise are not drawn as the words ask. The chief's own choice of laying them fesswise or upright takes over. The blazon's bendwise turn should win. When the blazon names no turn, the chief should still lay charges fesswise when that fits them larger, and upright otherwise.

Today OnChiefFitted tells Place how to turn the charges by changing shared state. It writes the layout's fesswise choice into s.fesswiseFlag, places each charge, then clears the flag. When the words have also set s.bendwiseFlag, two turn flags are live at once, and the blazon's bendwise turn probably gets lost or mixed with the layout's choice. Toggling flags around a call is fragile. The other placing sites are moving to PlaceTurned, which takes an explicit ChargeTurn, so I am doing the same here. I pick the turn once: WordsTurn(s) if the bendwise flag is set, otherwise kFesswise or kAsDrawn from the layout. I pass that turn along with the existing MirroredInPair mirroring.

Afterwards I still clear s.fesswiseFlag, since the words' turn has been used on these charges. I still need to check that WordsTurn picks the sinister diagonal when bendwiseSinisterFlag is set. Tests should cover three charges on a chief blazoned bendwise, which must come out bendwise even when the layout would choose fesswise. They should also cover the unworded case, which must keep the "OnChief, fesswise" versus "OnChief" behaviour and the pair mirroring.